When the tool calls into the hardware library, the library prints its messages straight to stderr, and several of them end without a line feed. Today only the last message gets a line feed added, so earlier messages that lack one still run together on a single line, and the output is hard to read and to parse. Each message the library prints during a call should come out on its own line, unchanged apart from the added line feed. A burst of messages must never make the tool hang.

Right now `StderrRedirect` points fd 2 at a memfd for the length of the call. `finish` restores the old stderr and reads the whole memfd back with `pread` into one string. `with_library_messages` then adds a single line feed if that string does not end in one. The add happens once, at the end of everything, so two messages that both lack a line feed still come out as one line.

The root cause is that a memfd is a flat byte stream. Once the library's writes land in it, nothing marks where one message ends and the next begins, so I can't fix this after collection. Splitting on line feeds doesn't help, because the missing line feeds are exactly the problem. A pipe has the same flaw. I need a transport that keeps write boundaries. stderr is unbuffered, so each message the library prints should reach fd 2 as one write. An `AF_UNIX` `SOCK_SEQPACKET` socketpair turns each write into one packet. `finish` can then `recv` packet by packet and return a vector with one string per message. `with_library_messages` then adds a line feed to each message that lacks one before calling `write_all`.

A socket can fill up, and nobody reads until the call returns, so a blocking writer would hang the tool once the buffer is full. I create both ends with `SOCK_NONBLOCK`. Past the buffer's capacity the library's writes fail and those messages are lost, which is better than hanging. I'll say so in the class comment. On the reading side I keep the writer end open in the object. That way an empty queue shows up as `EAGAIN` (a negative return), not 0. The loop runs while `recv` returns a value of zero or more and skips zero-length packets. Skipping them also keeps `message.back()` safe, since no empty string ever reaches the vector. The receive buffer is 65536 bytes. A single message longer than that would be truncated, which seems acceptable for library diagnostics.

Setup order changes too. I create the socketpair first and bail out early if it fails, leaving `active_` false. Only then do I duplicate the old stderr with `F_DUPFD_CLOEXEC`, flush stdio, and `dup2` the writer end onto fd 2. `restore` probably guards on `active_`, which I should confirm so a failed setup doesn't touch fd 2. `UniqueFd` needs a default constructor taking -1 and a `reset` that closes the old descriptor, because the fds are now set in the body, not the initializer list. The `sys/mman.h` include gives way to `sys/socket.h`, and `<vector>` is needed.

The header comments describe the old behaviour ("adding a line feed when the last message lacks one"). They need to say that each message is passed on and each gets a line feed if it lacks one.

A test should run the tool as a program with stderr captured separately. It should check that a call where the library prints several messages without trailing line feeds yields each message on its own line, byte-for-byte otherwise. It should also check that messages which already end in a line feed don't gain a second one. Ideally it would also confirm that a call producing no messages writes nothing to stderr.